When the comparison window shows a file as stress, only the axis title and the table cell are checked today. The plotted curve could still be drawn in load units under a "Stress (MPa)" title. The chart's own scale must match the stress values.

The comparison test sets up a single file whose area is 645.16 mm² and checks two things: that the vertical axis reads "Stress (MPa)" and that table cell 13 reads 0.4200508 (271 N over that area). Neither check looks at the data the chart actually draws. The results chart is moving to cached per-block extremes. It builds `m_blocks` in `setPoints`, clears it in `takePoints`, and `scaleAxes` now takes its ranges from `m_blocks` instead of walking every point. If those extremes go stale, or the window converts points without resetting them, the axis could span load values while the title says stress.

I want a direct check on the plotted range. I cast the first vertical axis to `QValueAxis` and assert that its `max()` is below 1.0. The peak stress is about 0.42 MPa, while the load is in the hundreds of newtons, so 1.0 separates the two cases with room to spare. The cast assumes the chart's vertical axis is a value axis, which probably holds but is worth a look. The test also needs the `QValueAxis` include.